When the mouse is over a decoded frame, the read-out line shows the frame's name ahead of the full sample, time and all eight channel levels. That line gets too long for the strip above the lanes. Over a frame it should show the frame, the sample and the time, and drop the levels.

Today show_position_read_out always builds position_read_out for the sample under the mouse: the sample, the time in ms and the eight "Kanal 1-8" levels. If the mouse is before the edge (at or before lead_samples_), it appends the "evtl. vor der Flanke" note. Then, when frame_read_out returns something, it puts the frame text in front. So over a frame the line holds everything at once, and it runs past the strip above the lanes. I need a read-out that carries only "Sample P | T ms". I'll split that part out of position_read_out as a helper and have position_read_out build on it, so the two formats cannot drift apart.

In the form I'll fetch frame_read_out first. If it is empty, the text stays as before. If not, the line becomes frame, separator, sample and time. The lead-samples note is added after either choice, so it still appears over a frame too. A test should pin that position_read_out's text is unchanged, and that the helper gives exactly "Sample %1 | %2 ms" with the same time formula.